The games hall gains a ninth entry: the shark race, whose picture is games/shark/preview.png. The hall's column only has room for eight entries above the Classroom button, so the ninth sits below the visible area. It has to be reachable by dragging the column's slider down. Once it is scrolled into view, pointing at it should show "Shark race" as the game title. Dragging the slider back up should show the first entry at the top again. The shipped-games hall test should prove this works, so the new entry is not hidden where players can never reach it.

The hall test already stages the scripts, strings, font, speed-test voice-over and the images under images/games, images/hub and images/dialog. It walks from the classroom into the hall, opens and closes a window, and then checks the depth is back to 2 before choosing the speed test. Now the hall lists a ninth game whose preview is games/shark/preview.png. That file is not staged yet, so I add it to the staged list. Otherwise the hall would be loading an asset the rig never copied in.

The test needs to check the scrolling as a player experiences it, not just set the slider value. So I find games_column, games_slider and game_lt_subgame, and I expect the slider to be visible on screen. Before any drag, I check that the last entry's bottom is below the column's bottom. For the drag itself I use a small helper. It takes the middle x of the slider's rail, then moves the mouse, presses, moves to the target y and releases. Afterwards it parks the pointer at (1000, 20) so no hover is left behind.

To scroll down, I drag from just inside the rail top to 40 pixels past its bottom. Going past the end checks that the value clamps at the maximum instead of failing. After that, the ninth entry's rect should lie within the column's top and bottom. Hovering inside it should put "Shark race" into GameTitle, which shows hit-testing follows the scrolled position.

To scroll back, I drag from just inside the rail bottom to 40 pixels above its top. Then game_lt_speed_test's top should match the column's top exactly. An exact match is fair here because a value clamped at zero should leave no offset at all.

There is a second place this matters. The launch helper clicks hall entries by name, and a click on an entry scrolled out of view would probably miss. So that helper needs to scroll the column until the entry is in view before it clicks. It can set the slider value directly, based on how far the interior extends past the view. It should skip this when there is nothing to scroll or the entry is already visible.

The new shark assets also need entries in the asset-checking tables. Whether the hall's own script builds the slider for nine entries still needs a look.